The settings file is read and written through the platform's profile routines, so the result depends on the machine. The keys are Japanese text in code page 932 bytes, and on a machine with another code page they may not match. Wine drops the leading blank that Windows keeps before a number, and holds writes back until they are flushed. A file that an editor has resaved as UTF-8 does not read at all. Settings should read and save the same way everywhere, in code page 932 with CR LF line ends, as a Japanese Windows writes them.

Today `ReadIniString` passes a 256-byte buffer to `GetPrivateProfileStringA` and returns what it gets back. `WriteIniString` copies the section and key into 128-byte buffers with `lstrcpynA`, calls `WritePrivateProfileStringA`, and stores the result in `g_lastApiResult`. `FlushIniFile` exists only to force out whatever the profile code has cached. Everything about how the file is decoded, matched and written belongs to the platform. That is why the tests needed a probe for whether the blank before " 1" survives, and why they had to flush explicitly on Wine.

The profile routines compare names in the machine's ANSI code page. Case folding and double-byte lead-byte detection therefore change with the locale, while the keys are fixed code page 932 bytes. Switching to the wide profile API would not help, because the platform would still decide how to decode the file, and Wine's trimming would remain. So I am reading the file myself: read the whole file with `CreateFileA` and `ReadFile`, parse it, change one key, and write the whole thing back. A missing or unreadable file reads as empty, which means it has no keys, the same outcome the profile API gave. The write opens with `OPEN_ALWAYS`, checks that every byte was written, and calls `SetEndOfFile` so a shorter file does not leave stale bytes behind. If any step fails, `g_lastApiResult` is set to 0, and otherwise to 1. A path in a missing folder must still report 0.

The parsing and serialising go into a separate unit, the ini file class used by the settings tests. It finds sections and keys without regard to case, but the second byte of a double-byte character keeps its case. It trims values, drops one pair of quotes, accepts LF, lone CR, and a last line with no line end, and writes CR LF. It replaces a key where it stands or appends the key to its section, and leaves every other line alone. It takes a converter for text that turns out to be UTF-8. Here that converter is `MultiByteToWideChar` from UTF-8 followed by `WideCharToMultiByte` to 932, with "?" for characters 932 lacks. The tests can plug in iconv instead. A resaved UTF-8 file is then written back in 932.

The length limits have to remain, but they must not cut a character in half. The old code cut by bytes: a 255-byte value, and sections and keys of 127 bytes through `lstrcpynA`. I am truncating with a small helper that stops before a double-byte character that would cross the limit, using the character-width function from the cp932 header. A value of 254 ASCII bytes followed by one kanji should therefore read back as the 254 bytes alone. The value itself is written whole; only the read is clipped to 255.

`FlushIniFile` has no purpose anymore, since every write reaches the disk at once, so it goes from the header as well. Its callers still need a look and must lose their calls. The header comments should now describe the on-disk format: code page 932, UTF-8 accepted on read, CR LF on write. The `Number` helper in the file-level tests can now always expect a blank before non-negative numbers.

The tests should pin down several things: the exact bytes of a file after a write, including " 12" with its blank; that a read returns "12" trimmed; that a failed write reports 0; the long-value and half-character truncation; and that a UTF-8 file with a byte-order mark loads and is saved back in 932.